The language-text ids are written as bare numbers in each file that needs them. The share download thread defines 143, 15, 48 and 220 under its own local names, and other modules redefine the same ids under different names. This makes it hard to see which message a number means, and easy to let copies drift apart. Every file should refer to each message through one shared, descriptive name.

In SetupOfRun the thread fills its Setup with four strings from GetLangMessage, using file-local constants. kTextAsking is 143, kTextReading is 15, kTextNoNews is 48 and kDbNotReplacedText is 220. The same ids show up elsewhere under other names. The update download thread calls 143 kConnectingText, the login model calls 15 kTextWait, and the text editor dialog calls 15 kPleaseWait. Nothing ties these copies together, so the names say little about the message text. A wrong number in one file would go unnoticed. I am switching this file to the shared named ids in core/TextIds.h. That means kConnectingToServer, kPleaseWait, kServerUnreachable and kCodeDatabaseKept, and I am dropping the local constants. Only the empty-list marker stays in the anonymous namespace.

I am not keeping local aliases that point at the shared names. That would bring back the naming mismatch this work is meant to end. The values must stay exactly as they are, or users would suddenly see different messages. So I need to check that each shared constant has the same number as the one it replaces. The other callers are moving to the same header alongside this file. A small test could assert that each msg constant equals its old literal id. It could also check that SetupOfRun still returns the message text for ids 143, 15, 48 and 220.